Comparing two libraries under the BibTeX reader's rules has three faults. Keys are matched case-sensitively, though bibtex treats `Smith2001` and `smith2001` as one key, so such pairs count as "probable" rather than exact. When a library reuses a key, comparing it with its own copy can pair an entry with a different entry under that key, so the equal file gets the wrong master copy. And a key reused across much of a library makes every lookup slow. Keys should match as bibtex reads them, identical copies should pair with each other, and the log should say why each match was accepted.

Under RULES_PARSED, `IndexMaster` notes every master entry twice: under its match texts in `by_text`, and under `KeyText(key)` in `by_key`. `SearchSameKey` collects every place noted under the entry's exact key into `places`, reads them in order, and takes the first candidate with an equal key (`==`, case-sensitive) whose rule accepts the entry. Only after that do `PossibleCandidates` and `Collect` gather every place that shares a text, and those are read in turn. So a key used by thousands of entries means thousands of reads for each entry. A key that differs only in letter case misses the same-key pass entirely and is counted as probable in `ReportMatch`. And when one key holds two entries that are both the same work, the second copy in the other file is paired with the first master entry, not its own twin.

I will compare keys with `SameKey(a, b, rules)`, which folds case under the parsed rules. I will use it in the same-key filter, in the unindexed scan and in `ReportMatch`'s exact/probable count, and pass the result to `WriteMatchLine`. To fix the pairing, the same-key search runs in two passes. First it looks for a candidate with the entry's key and its very content (`candidate.content == entry.content`). Only if none accepts does it take the first same-key candidate that accepts. Each pass still requires `CandidateAccepts`, so content equality alone never forces a match. I express this as a small `Asked` level checked after each candidate is read, so that one reading loop serves the same-key passes and the open search.

For speed, I drop `by_key` instead of switching it to a case-folded key. A candidate can only accept the entry if it shares a text with it, so searching `by_text` with the entry's texts and then skipping the wrong keys reads no more than the open search already does. A reused key then costs nothing extra. The same-content pass searches under `ContentText(entry)` alone. That probably relies on `MatchTexts` noting the content text under `TEXTS_NOTED`, and I still need to confirm this. Collecting whole place vectors would defeat the purpose when the first place already answers, so I read through `PlacesByText::Cursor` from `InOrder`. It merges the texts' places lazily in file order, each place once, and I can stop at the first acceptance.

`MatchTexts` now takes a use, `TEXTS_NOTED` when indexing and `TEXTS_SOUGHT` when searching. Under the parsed rules the texts are the same for every group, so `EntryTexts` breaks after the first group. When indexed, `SearchMaster` computes the texts once, before the same-key search, because both searches read them. `CandidateAccepts` returns a `MatchReason` from `WhySameWork` instead of an int. `REASON_NONE` means no match, and under the parsed rules `WriteMatchWhy` logs the reason. The old `CandidateAtAccepts` and `SameKeyCandidateAccepts` merge into one function that takes the asked level.

Some edge cases. An entry with no shared text finds no candidates and is reported missing as before. In the unindexed path the same-key places are still gathered by a full scan, then walked once per asked level. Outside the parsed rules the open search stays first-accepting in master order, and `IsAsked` with `ASK_ANY` filters nothing, so that behaviour should not change. The clean side gets the matching changes: case-insensitive key holders when forming new keys, reasons in double blocks, and kept texts.

Tests should pin these points. A library compared with its own copy counts every entry as exact, even with reused keys and duplicate works, and the equal file is identical to the master. Keys differing only in case count as exact. The first accepting candidate in master order still wins when no key matches. The cursor merges in file order, removes repeats, and can stop early.